The extrusion page benchmark carries its own copies of the repetition setup, the min/max statistics and the ratio printing. It also replaces global operator new for the whole program so it can count heap allocations. That count is taken from one hand-picked step outside the timed runs, and no goal is given for it. The benchmark should measure the drag step the same way the other editor pages do, and report heap allocations per timed step with a stated goal of none. In builds where allocations cannot be counted, it should say so plainly rather than print a number.

Today the file defines a local Spread that asks for 7 repetitions, aggregates only, and adds "min" and "max" statistics. It replaces operator new and both operator delete forms with malloc/free wrappers, and only the operator new wrapper bumps an atomic counter. BM_MirvostanDragStep runs its own loop: the step cycles through 0..19, and it calls MirvostanMove with step - 10 and step / 2, then MirvostanDraw, then DoNotOptimize on the image bits and ClobberMemory. Separately, DragStepAllocations prepares the drag, does one warm-up move and draw, and counts the allocations of a single further step with the fixed offsets 4 and 2. main prints the median ratio against BM_Fill with "goal <= 2.5", then the min and max ratios on their own lines, then that single count.

Three things are wrong with that. First, the same drag-step loop and the same ratio triplet probably exist on other editor pages, and this copy will drift from them. Second, a replacement of global operator new living inside one benchmark's translation unit claims the allocator for the whole binary. It cannot be turned off where the build does not allow it, and the comment's "every heap allocation of the program" applies only by accident of linking. Third, the count comes from a step that is not one of the timed ones, so it can disagree with what the timed loop actually does.

So I move onto the shared page helpers. The benchmark will call bench::DragSteps with the image, a leading integer argument (0 for this page), a move lambda forwarding dx, dy to MirvostanMove on gState, and a draw lambda calling MirvostanDraw with gBackground. Every benchmark here will use bench::Repeated in place of Spread. The allocation figure then comes from the drag benchmark's "allocs" counter, read back through the reporter's CounterValue, so it describes the timed steps themselves. I considered keeping DragStepAllocations and only sharing the allocator hook. That would still leave one untimed step as the measure, so I drop it.

The report has to cover the case where counting is not available. I guard the print with bench::AllocationsCounted(). When it is true, I print the per-step count through bench::PrintCount with "goal 0". When it is false, I print a line saying allocations are not counted in this build, so nobody reads a zero that was never measured. The ratio lines become one bench::PrintRatios call with the same title, benchmark names and "goal <= 2.5". I need to confirm it still prints the median, least and greatest ratios the three old calls gave. I also need to check that DragSteps varies its moves roughly as the old 20-step cycle did, so the timing stays comparable.

The other edits follow from this. The includes for algorithm, atomic, new and vector go away, and BenchPage.h comes in. The header comment now states the allocation goal. The optimize benchmarks change only in taking bench::Repeated. The segment-test and pass reporting in main stays as it is.

To check the result, I run the binary and confirm three things. The ratio lines appear with the same labels as before. The allocation line shows a per-step value with "goal 0" where counting works, and shows the "not counted" message in a build without it. The Optimize and SpokeFree lines still print. Since the fill and line-drawing code around this benchmark is also being tightened, a zero allocation count on the drag step is the figure worth watching.